The playlist edits (mark all untransferred, mark selected untransferred, exclude selected) act on a working table, an entry count and a last-failure record that are hidden process-wide state. Every test has to clear that state by hand before it runs, and a leftover from an earlier case can quietly change a result. I want the edits to act on a playlist the caller hands them, and the failure of an edit read from that same playlist. Each test should start from a fresh playlist in a clean folder, with the checks on saved states, failures and stale temporaries unchanged.

Today these tests call MarkAllUntransferred(), MarkEntriesUntransferred(chosen, n) and ExcludeEntries(chosen, n) with no playlist argument. Those functions work on g_workingTable, and after a failed write the test reads LastPlaylistFailure(). Each test makes its own TempFolder. The case-table test also clears g_workingTable with memset before every case, so that nothing from the previous case leaks in. The second test loads the view through LoadWorkingTableWithCount(), which also fills g_entryCount. All of this is shared, invisible state. The tests stay correct only because each one remembers to reset it.

The root of the problem is that the table, the count and the failure record live in globals instead of in an object that the edits receive. The project is already moving to a playlist object. It exposes LoadWithCount(), workingTable, entryCount and a failure member with Last(). So the edits should take that object by reference. The tests should get a fresh one from a shared fixture, which also supplies the temporary folder and the helpers these files used to include one by one. That lets me drop gtest, cstring, playlist_file.h, table_images.h, the builder, the temp-folder header and the using-directive here, and use a single support header. I could keep the globals and only add a reset helper. That would still leave hidden coupling, and it would not let the sibling tests for search and sorting work on an explicit table, so I am not doing it.

In the case table, each edit becomes a function pointer taking the playlist by reference, so the lambdas take the playlist and pass it through. The chosen array is static, so the lambdas need no capture and still convert to a plain function pointer. I am dropping the per-case memset on purpose. The comment says each edit loads the file itself, whatever the working table holds. Without the clear, later cases probably run with whatever the previous case left in the table, which tests that promise more directly. The expected states must not change. Without a playlist file, each edit must still return false and create no file.

In the second test, the view is loaded through the playlist. The file is then rewritten with slot 0 marked sent, state 1 and number 13, and an exclude of slot 2 must keep that record. After chmod to 0444, a failed mark must report a Write failure. That failure now has to be read from the instance that was passed in, not from a global, which shows that the playlist passed in records its own failure. The saved states must stay exactly as they were.

Besides moving to the fixture, the third test changes only in passing the playlist. The stale temporaries in kMp3 and the playlist temporaries must still be removed, while kPlayLst.dat.bak and other.dat.1-0.tmp stay. I keep unistd.h for getpid. Elsewhere, the maintenance flows take the playlist as their first argument. The corrupt-playlist test builds its search job from the playlist and sorts with a row sorter against the table. The file tests read the table through a fixture member. All of these move to the same fixture.

As for what the tests should pin down, the expected values stay the same. What they now prove is narrower: a failure shows up on the playlist the edits are given.